Switching an analog field (full scale, C, DB) between counts, volts and milliamps can silently change the value. Some counts round to a volt or mA text that reads back one count off. The controller's value then drifts, and the field looks edited when it was not. A unit change should only change how the field is shown, never the count behind it.

Right now SC_Analog_Counts always turns the field's text back into counts in the current unit, and Step_Analog starts from that result. After Show_Analog_Field displays a count in volts or mA, the rounded text can read back one count off. So the next spinner step, a later unit change, or a compare against the controller uses a count nobody chose. The fix is to keep the count behind each field next to its text and trust it while the text still equals Analog_Counts_To_Text of that count in the current unit. If the user has typed something else, the text gets converted as before. Counting more decimal places would only shrink the drift, not remove it.

In this file, Show_Analog_Field has to record the count it just displayed in analog_count_. Step_Analog has to record the clamped count before it writes the text, so the next step starts from the exact value. Read_Entries and Apply_Entries, loads, reads and defaults also have to carry or clear that count. A test should take counts that drift, such as 64 or 47, and run them through Volts, 4–20 mA and 0–20 mA and back. It should check that each count comes back unchanged and is not reported as a change.